When a message box's text holds a long path or a long unbroken word, the box cannot wrap it. The line runs past the box's right edge and part of it is cut off, so the user cannot read which folder or file the message is about. Such text should wrap inside the box so that every line shows whole. Where a path has "\" or "/" separators, it should break after them. The words should still read exactly as the caller gave them.

Today the show method passes qs(r.text) straight to QMessageBox::setText. The label wraps only at blanks, so a path like C: followed by thirty folders, with no spaces in it, becomes one unbreakable token. That token is wider than the box can be made, and it is clipped. I could turn off word wrap or widen the box, but neither helps with text longer than any screen. So I give the text places where a line may break. After each backslash or slash, unless the next character is the end of the text or a blank, I put a zero-width space, U+200B. In any run of more than 30 non-space, non-separator characters, I also put one after each further character, which covers a single huge file name. Blanks reset the count. The cost is that copying the text would pick up those characters, but these boxes have no selectable text here.

A test should be parameterised over a backslash path, a slash path, one long name and a plain long sentence. For each, it checks that no widget's text is clipped, and that the box's text with U+200B removed equals the input exactly, so the insertion never alters what is read. I'll also save a screenshot of each box.